The vCard import and export benchmarks compare our path against a bare SQLite baseline. The baseline is now out of step with how the contact store orders and maintains its tables. The bare export still sorts the Telefon table with a Danish collation applied at query time, and the bare connections are still prepared only for that collation. The baseline should do what the store itself does, so the ratio stays a fair comparison. Both benchmarks should also put their per-run figures into the shared benchmark report that the other benchmarks feed.

Today `openBare` opens a database file with `sqlite3_open_v2`, calls `SqliteSupport::registerCollations`, and sets synchronous to FULL. `bareExport` then reads every Telefon row with `ORDER BY Navn COLLATE DANISH, Telefon COLLATE DANISH, rowid`. That is the order the store used to compute on every read. The store now keeps sort keys in the tables, in `Navn_Sort` and `Telefon_Sort` columns. A baseline that still collates at query time measures different work than our side does, so the ratio misleads. Ordering on the stored columns, with `rowid` kept as the last tie-breaker, mirrors the real path. I keep `rowid` so that equal keys still come out in a stable order.

The bare connection also has to be able to write to these tables. If keeping the sort columns current relies on SQL functions registered on the connection, which is probably so, then a connection set up with collations only would fail on the baseline's inserts. So `openBare` should call `SqliteSupport::registerFunctions`, which I take to cover whatever the schema needs. I still need to check that it includes the DANISH collation, in case anything else relies on it. The folder database header probably comes in so the bench can prepare the folder the same way the program does. I have to confirm which call the bench needs from it.

For reporting, `Import_10000` and `Export_10000` keep their existing counters, `ours_ms`, `base_ms` and `ratio`, plus `bytes` for export. Each also hands its averages to `BenchReport::figure` under `vcard_import_10000` and `vcard_export_10000`, in ms. The last argument is 3 for import and 2 for export, probably the ratio each may reach. When the bench runs, it should check that both figures show up in the report. It should also check that the bare export still visits every row, so `seen` does not drop.